Several test files each carry their own copy of the same scaffolding: a temporary directory under /tmp that is removed with everything in it when the tests end, a helper that writes a file as raw bytes, and one that reads a file back whole. The copies have started to drift in small ways, and any fix has to be made in each file by hand. I want the test suites to share one implementation of these helpers, so that every suite creates and cleans up its directories the same way. The tests themselves should go on checking exactly what they check today.

In the INI configuration tests, a local TempDir struct runs mkdtemp on a "/tmp/ini_config_test.XXXXXX" template and calls remove_all in its destructor, ignoring any error. TempDirectory() keeps one of these as a function-local static. A WriteFile(text) helper writes its text to "prism.INI" inside that directory and returns the path, and a ReadFile(path) helper reads a file back in binary mode through a stringstream. The keyword parser, end-to-end tmux, file list, prism main and SAUCE record tests each hold a near-copy of this code, with only the prefix and small details changed.

The root problem is duplication. Because the copies already differ (one chmods, one chdirs, one stores an fs::path), a cleanup or portability fix would have to be made in every file and could easily miss one. I plan to move the directory, work-directory, write and read helpers into a shared testing_support header, tests/support/temp_dir.h. TempDir takes the name prefix, so each suite keeps its own recognisable directory name.

In this file I am replacing the local struct with a static testing_support::TempDir constructed from "ini_config_test". I could pull the shared ReadFile in with a using-declaration and do the same for WriteFile, but the local WriteFile has a different job: it takes only the text, chooses the prism.INI path and returns that path. If I kept the name WriteFile, the local one-argument overload would sit beside the shared two-argument one and confuse readers. So I am renaming the local helper WriteIni and having it call testing_support::WriteFile(path, text). Each call site changes to match: the error-case loop, EntriesAreStoredAndFound, EmptyFileGivesTheDefaults and LineEndsGiveTheSameTables. The keyword parser test gets the same rename for the same reason.

Behaviour has to stay the same. The old writer opened the file with std::ios::binary and truncated it by default. The shared WriteFile must also write the raw bytes and replace whatever is there, because LineEndsGiveTheSameTables depends on "\r" and "\r\n" reaching the file unchanged. EmptyFileGivesTheDefaults also relies on an empty write truncating the file left by the earlier non-empty one. ReadFile must still read in binary, since the loop that strips '\r' from DefaultIni needs the bytes exactly as stored. The static lifetime stays as it is, with one directory per process that is removed at exit.

The other suites need adjustments of their own. The e2e test used an fs::path member, so it gets a thin subclass with a Path() accessor. The file-list and prism-main tests derive WorkDirectory from a shared WorkDir that changes into the directory and changes back afterwards, and prism main writes CITY.ANS in its constructor. The SAUCE test keeps its chmod 0755 by doing it once through a second static, because the unprivileged user there still needs access. I should check whether includes such as fstream and sstream, along with the filesystem and mkdtemp headers, are still needed here. Leaving them in does no harm.

The existing assertions are the test for this change, since none of their expectations move. I will run the whole suite and watch for two things: that the line-ending case still compares equal across LF, CR and CRLF, and that reading DefaultIni still gives back more than 1000 bytes of settings.